The system-thread tests start a SystemThread and immediately send it reports or close messages. Nothing makes them wait until its children are actually running, so a message can arrive before the children exist and the test fails at random. The tests should only go on once the thread's children have started. That way, results depend on the rules under test and not on scheduling.

In the RuleSystem fixture, each test calls tmstest::initializeThread on the system and then start(none()). Right after that it calls report() or sends a close message. start() returns 0, but that seems to mean only that startup was accepted, not that the children are up. getChildState() gives the real status, and CHILDREN_STARTED is the state that counts. When the first report races ahead of child startup, the later waitUntil checks on seen("ProductState") or on the close path can time out or see the wrong thing. The fix is to wait for getChildState() == CHILDREN_STARTED before sending anything.

I'll put the init, start and wait into one run() helper on RuleSystem. That keeps the two tests here from each repeating three assertions. It also matches the fixture's existing style, where helpers like toggle use ASSERT_TRUE(waitUntil(...)). Because the ASSERTs sit inside a void member function, a failure only returns from run() and the test body keeps going. That is acceptable here, since the later checks will fail loudly anyway.

The DebugConsoleThread test starts its root the same way and needs the same wait after root.start. I'll add the equivalent wait there directly. Any other place that starts a SystemThread and sends to it right away probably needs the same treatment and is worth a look.